The splitting window always runs every piece through pdftk, and users have no way to pick anything else. pdftk is slow on large batches and cannot open AES-256 encrypted PDFs, yet the program already has a faster built-in way to split. Users want an engine choice in the main window, with pdftk as the default and "Built-in" as the alternative. The choice should be remembered between sessions under the "Engine" setting, and the next "Start Splitting" should use it. All existing controls must keep their designed places. A missing or unrecognised stored value should fall back to pdftk without rewriting the setting.

Right now Form1 owns a single PdftkEngine, and it hands that engine to m_splitRun when the window is constructed. Every run therefore goes through pdftk. A test file for the window already checks controls, handlers and full runs such as startSplittingRunsTheBatch, so the new behaviour belongs there as well. The window needs a way to hold two engines, a pdftk one (PdftkWithFallback) and the built-in QpdfEngine. It must pick between them at the moment the user presses Start. It must not fix the choice at construction, because the user can change the selection between runs.

For the control, I am placing a labelled combo box inside Frame4, in the free space to the right of Option1 ("Split By Fixed Number") and above Combo1. That way no designed control has to move. Index 0 is "pdftk" and index 1 is "Built-in", and the window keys everything off that index. Changing the index saves the setting straight away in EngineCombo_Click. Form_Load reads the setting while a QSignalBlocker is active, so that start-up writes nothing. A missing key therefore stays missing. PushButton2_Click calls setEngine on m_splitRun before the run starts, and it returns early while a run is busy so a running batch never switches engines. This split keeps SplitRun unaware of the UI.

The edge cases are in parsing the setting. A missing key, "pdftk", and an unknown value such as "fast" must all select index 0. Only "builtin" selects index 1. Turning the stored string into a kind and back goes through the engine helpers EngineFromSetting and EngineName, so the window does not compare raw strings itself. Besides the window code, the texts need a caption, the two entries and a tool tip, the keys need Engine, and the header needs the two members plus the include change to engines.h.

The tests should cover two things. engineRestored, driven by data rows, checks that each stored value produces the expected index. It checks that item 0 reads "pdftk". It checks that the stored value is unchanged after Form_Load, which proves that load writes nothing back. It also checks the geometry: the combo's parent is Frame4, its left edge is at or beyond Option1's right edge, and its bottom is above Combo1's top.

builtinEngineChosenAndUsed is the end-to-end test and mirrors what a user does. It builds a four-page AES-256 file protected by a password. It presses Down on the focused combo and asserts that "builtin" is saved. It then splits every 2 pages with the password answered, and expects the message "Done." and pages 3 and 4 in locked-0002.pdf. After the run it checks that the progress bar caption has reset and that SplitBusy is false. Finally it presses Up and confirms the setting goes back to "pdftk".